The editor's view, frame and document have been split into smaller parts. List handling, find, transfers and the toolbar now live behind their own objects. Menu items now hold bare command IDs, and each item's text comes from a shared command table. The file-import tests still use the old flat accessors and struct-style menu items, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The import test looks up the import entry in the first popup of IDR_PHONEBOOK with find_if and a lambda that compares def.id. It reads item->text for the label, calls OnUpdateCommand directly on the document, and counts rows through m_view->NumberList(). After the restructuring, a popup's items are probably plain command IDs. So a plain std::find for int(ID_FILE_IMPORT) is enough, and the label comes from CommandOf(*item).text. That needs the CommandTable header, next to MenuResources. The update check now goes through m_doc->Commands(), and the row count through m_view->Lists().NumberList(). The other test files move the same way: Lists(), Find(), Transfers() and ToolBar()->Action(). So I copy those forms instead of adding shims to the old accessors. Keeping the old names would hide the new split and leave two ways to reach the same widget.

The assertions must not change. The file menu still carries the import command with the label "インポート...". The prompt text still reads "CSV ファイルをリストへインポート". The command is reported as enabled. After an import, the number list shows 6 rows and the document is marked modified. The int cast on ID_FILE_IMPORT probably matters so that find compares against the item type without a conversion surprise. I still need to check that type. Any other place in this file that reaches the view's lists or the document's command handler should get the same treatment.